When the program starts and offers recovery copies left behind from earlier sessions, the recovery dialog opens in the corner of the screen instead of in a sensible place. It should appear centred over the main window when that window is showing, or centred on the screen when it is not.

OfferRecoveryCopies builds a TRecoveryForm with the main window as its parent and calls exec() right away. Qt centres a dialog over its parent. At start-up, though, the main window has not been placed yet. Its geometry is not meaningful, so the form ends up in the screen's corner. The fix is to place the form myself before exec().

I call adjustSize() first so the form's size is real. Then I choose the centre point. If the window is visible, I use the centre of its frameGeometry() and take the screen from window.screen(). If it is not visible, I use the centre of the primary screen's availableGeometry(). QGuiApplication::primaryScreen() can return null, so I skip the move in that case and fall back to Qt's default placement. I centre a rectangle of the form's size on that point and move the form to its top-left corner.

This needs the QGuiApplication and QScreen headers. A test should check that at start-up the offered form lies inside the screen's available area and is not at the corner.